The camera simulator's view code and its tests still use the old naming style. Namespaces are lower-case (camsim, camsim::view), constants carry a k prefix (kChartMagenta, kWideAngle, kTiltDegreesPerCount) and members end in an underscore. The rest of the project is moving to PascalCase namespaces (Camsim, Camsim::View), upper-snake constants and members without a trailing underscore. The simulator should follow that convention everywhere, including the demo-with-view test, so the code reads consistently and keeps building against the renamed headers.

This test opens a PtyServer and a CameraViewWindow next to the demo dialog. It holds the Up button and checks three things: that the chart moves down the picture by the tilt times degrees-per-count times pixels-per-degree, that its x position stays put, and that the overlay shows the last VISCA command. It finds the chart by averaging the pixels that match the chart's magenta, and it gets the scale from the wide angle and the tilt step. All of these come from the view headers under the old names: camsim::PtyServer, camsim::view::CameraViewWindow, CameraPane, kChartMagenta, kWideAngle and kTiltDegreesPerCount.

The view headers now declare Camsim::View with CHART_MAGENTA, WIDE_ANGLE, TILT_DEGREES_PER_COUNT and the other renamed constants. That means this file stops compiling until its qualified names follow. I keep the fully qualified spelling rather than adding a using-directive as the picture tests do. The file only refers to these names a handful of times, and writing them out keeps it clear where each one comes from. The values stay the same (for example WIDE_ANGLE is still 60.0 and TILT_DEGREES_PER_COUNT 0.125), so the arithmetic and the 1.5-pixel tolerance need no change.

Other users of camsim, camsim::view and the k-prefixed constants, such as the server, the window sources and other tests, probably need the same rename. I should search for leftover lowercase namespace uses before building. The Demo:: names (QtDemoDialog, IdUp) and TestSupport::LogSandbox are not part of this rename, so I leave them alone. The test's behaviour doesn't change, and it pins the same thing as before: tilting moves the chart vertically by the expected amount while the x position stays within half a pixel. Getting it to compile and pass again is the check that the renamed API lines up.